After an upload batch, the check that each file arrived whole asks the server for each name's size (SIZE) when the folder is large, instead of listing it. If the server refuses SIZE, the check falls back to a listing and still catches a file stored short. But it asks SIZE again on every later check, even though this server has already shown that SIZE does not work for files it plainly has. That wastes a round trip per file every time. Once SIZE has failed for a file the listing then shows, later checks against that server should go straight to listing.

Today the post-batch check picks its method by folder size. In a small folder it lists, and in a large one it sends SIZE for each uploaded name. When SIZE comes back refused, it lists the folder anyway and judges the file from the listing. The hostile-server test covers this with the "short_nosize" case, where SIZE answers "502 Not implemented." and the shorter file is still sent again. What nothing remembers is that SIZE failed. The next large-folder check against the same server sends SIZE again, gets the same refusal, and only then lists.

The signal I want is narrow. It is not "SIZE returned an error", because a 550 for a name the server really lacks is the honest answer in the "none_large" case. That must not switch anything off. The signal is that SIZE failed for a file the following listing does show. That means the server's SIZE cannot be trusted for this purpose, and from then on the check should list without asking. I will keep this as a flag tied to the server or connection settings rather than to one request. It probably lives next to whatever already holds per-server capabilities, but where it belongs still needs a look. A flag scoped to the single request would not help, since the waste is across requests.

An alternative is to drop the SIZE path whenever any SIZE reply is not 213. That is simpler, but it would disable SIZE on servers that only said 550 for a genuinely missing file, and those servers answer SIZE correctly. Another is to probe SIZE once at login. That costs a command on every connection and still doesn't prove SIZE agrees with the listing for real files. Learning from the first real mismatch costs nothing extra.

To test this, the fixture needs more control over SIZE than a yes/no switch. I am replacing the `size_ok` bool with a `size_reply` string. When it is set, SIZE answers with that text; when it is null, SIZE answers truthfully, 213 with the stored length or 550. That keeps "short_nosize" as before, with "502 Not implemented.", and leaves room for other failure replies later. The expectation on SIZE traffic can no longer follow from `c.others > 0`, since a large folder may now be checked without SIZE. So each case gets an explicit `sized` field, and the assertion compares `sizes > 0` with it.

The new case, "short_after", runs right after "short_nosize" on the same server. It has a large folder, a shorter stored file, and SIZE now answering truthfully, yet it expects no SIZE commands at all. It must still get the "Invalid length" message, two STORs of the lied file and one of the honest one. That pins down both halves: the memory survives into the next request, and the listing alone still catches the damage. The case depends on running in this order, which the comment above it should make plain.

The earlier large-folder cases keep `sized` true and sit before the refusal, so they confirm SIZE is still used while it works. "none_large" confirms a 550 for an absent file does not trip the switch. That holds as long as it comes before "short_nosize", which it does.